The result list's rows do not follow the list font. When the user picks a larger or smaller list font, the rows should resize to match. Every row should have the same height, and that height should be enough for what is drawn in a row, including the bold, ticked folder rows. The list must stay fast with very large result sets. Existing behaviour must not change: ticking a box, clicking a row's text to make it the current item, hiding the list during a search and showing it again afterwards.

Today the main window builds lstItems as a QTreeView with its tree features switched off: no root decoration, items that cannot expand, all columns showing focus, and uniformRowHeights turned on so that a million rows stay fluid. With uniform row heights the tree view probably measures one row and reuses that height for every row. Nothing ties that height to the list font, and I suspect this is why rows end up too short or too tall after the font changes, and why a bold folder row can look cramped. The list is flat anyway, so a tree view buys us nothing.

My plan is to make lstItems a ResultListView that derives from QTableView. It sets its own delegate and sets one row height from the list font, so that setListFontSize gives every row a matching height. A table view keeps scrolling cheap through its vertical header sections, which replaces what uniformRowHeights did for the tree. I also considered keeping the tree view and forcing a size hint through the delegate. That still depends on how the tree chooses its sample row, and it leaves the tree-only settings in place for no reason. The FrmMainControls member becomes a ResultListView pointer. The header calls move to horizontalHeader(), and the clicked connection goes through QAbstractItemView::clicked.

Several things have to change with it. This test file looks up the list with control<QTreeView>(QStringLiteral("lstItems")). Once the widget is no longer a QTreeView, that lookup would probably return null and crash the tests, so every lookup switches to QTableView and the include changes from QTreeView to QTableView. The other UI tests need the same switch. The uniformRowHeights check in the start-up test no longer means anything and has to go. The settings list stays a tree.

In this file, searchListsFolderAndCount samples lstItems on a 2 ms timer to see that the list is hidden and the animation and wait cursor are shown during the scan. After the scan it expects six rows to have reached the view and the view to be visible again. untickedFolderInvertsItsFiles unticks boxes through model->setData and then clicks 40 pixels right of the centre of the visualRect of column 0 in row 2. That offset assumes the text area sits in column 0. A table view has no indentation, which leaves the text region with more room, but I should still check that the click stays inside column 0 at a width of 510 and does not land on the check indicator. cancelStopsLongScan checks visibility again after a cancel. None of these assertions should need new values, only the new view type.

The new test should pin down the font behaviour. At two sizes, such as 8 and 24 points, row 0 has to grow. Every other row must match row 0 exactly. The delegate's sizeHint for a bold, ticked folder row must fit within that height.